The buffer-list tests are spread thinner than they need to be. The check that a host-supplied block is adopted only when it is large enough, and is never freed, sits in its own test that starts from scratch and repeats the setup the allocation test already does. The file also pulls in a header it no longer uses. I want the host-buffer behaviour checked as part of the test that already covers the shared, 16-byte-aligned block. The name should say the block is either the list's own or the host's. Nothing the tests currently pin down should be lost.

At present the first BufferList test allocates stereo float streams for 5 frames. It checks that the block is 64 bytes, that each 20-byte stream is rounded up to 32, and that a failed oversized Allocate throws bad_alloc and leaves the 64 bytes alone. A separate test then builds a fresh AUBufferList, allocates the same 5 frames and runs the host-buffer checks. So that second test only repeats a starting state the first test ends in. Both are really about where the one block comes from, so I am merging them.

I will append the host-buffer steps to the end of the first test and rename it to StreamsShareOneBlockOn16ByteBoundariesOwnOrTheHosts. The buffers at that point still hold the 64-byte allocation, which the last assertion confirms, so the preconditions match what the standalone test set up. The alternative is a shared fixture or helper. That would add structure for a single reuse, and the other test files in this area are moving toward fewer, fuller tests rather than helpers.

The edge cases have to carry over unchanged. A 16-aligned host array of 96 bytes offered with a length of 60 leaves only 48 usable bytes, which is under 64, so the list must not switch to external memory. Offered with 72, the list must take it, GetMemory must equal host, and PrepareBuffer for 8 frames must put the second stream at host + 32. Then Allocate for 64 frames must move to new memory, and the host array must never be freed. A sanitizer would catch a free of that stack array, which is why this step matters. One thing to watch is that the earlier bad_alloc step leaves no state that changes how UseExternalBuffer decides. The GetAllocatedBytes check just before it should cover that.

The cstring include looks unused now, so I am dropping it, after checking nothing else in the file relies on it. ListsMoveInAndOutOnlyWithinTheirRoom stays as it is. When I am done, the file should assert exactly the same facts as before, just in one test instead of two.